The namespace enumeration benchmark reports a per-item heap figure, and a per-item malloc count when malloc counting is compiled in, that mix two costs. Today the measured listing runs first, while the process-wide caches of types and names are still cold. That means the numbers include one-time cache fills, and the figure a live item costs is overstated. The per-item memory and allocation counters should reflect what items hold in steady state, after those caches are warm. They should stay untimed, so the timed loop is unaffected.

Right now BM_NamespaceEnumerate starts with a scoped block that does an untimed ListBigFolder into a reserved vector. Around that call it samples HeapBytesInUse() and, under ZENTU_COUNT_MALLOCS, MallocCalls. It then sets heap_bytes_per_item, mallocs_per_item, record_bytes and data_bytes. Only after that does the timed loop run. Because this is the very first listing in the benchmark, any caches that the namespace code fills lazily are filled during the measured window. The names suggest caches for item types and names, though I'd want to confirm where those live. Their allocations get divided by the item count and show up as per-item cost, which is misleading when the goal is to know what each live item holds.

The fix is to do that measurement after the timed loop. By then the loop has listed the folder at least once, so the caches are warm, and one more untimed listing isolates the items' own footprint. I considered a separate warm-up listing before the measurement. Reordering is simpler and reuses work the benchmark already does. I'm keeping the block unscoped at the end of the function, so the items stay alive while HeapBytesInUse() is read. They are destroyed at function exit, which is after the counters are recorded. The std::max with 1 still guards against dividing by zero if nothing is listed. The measurement doesn't check that every file was listed; the timed loop already reports that through SkipWithError. The static size counters don't depend on ordering, so they simply move along.

To check it, I'd confirm that heap_bytes_per_item and mallocs_per_item drop or stay equal compared with the cold measurement, and that the timed results are unchanged.